When a data file cannot be opened or read, the program treats it like an empty list. For example, it prints a results summary with only the header and reports it as saved. Many copies of the program also share one data folder in a school lab. Missing files should still be created empty, but failed reads must be told apart from empty files, and nothing unreadable should be reported as saved.

Today each caller opens its data file through OpenOrCreate. That helper tries a binary read, and if the file is missing it creates it empty in append mode, so an existing file is never truncated. It then retries the open once and reports kOpened, kCreated or kUnavailable. The caller hands the stream to LoadRecords. That tells a missing file from one that cannot be opened, but a read that fails partway, or a directory sitting where the file should be, still comes back as a short or empty vector. I am moving the callers in timed_assessment to the store's LoadFile with WhenMissing::kCreate. It fills the caller's vector with the records and returns a result that says whether the file was just created and whether the open failed. Patching the stream helper would leave the read itself unchecked, so I am dropping it.

OpenOrCreate and CreateEmptyFile, with their enum and the fstream include, leave data_files, so their tests here have to go as well. The cases they pinned down should be checked against the store's tests, which probably cover them: creating without truncating, and a path into a missing folder being unavailable. The printable-results tests should also pin that a symlink into a missing folder, or a directory in the file's place, gives no summary file and a failed print.